When the program redraws the chart, for example after the step table changes, it throws away whatever zoom, pan or wheel view the operator has set and jumps back to its own whole view. It should leave the operator's view alone and use the new whole view only as the place that Home, a double click or stepping back returns to. Also, reference file names in the canvas legend are being shortened to fit, so the operator needs to see the full name by resting the pointer on the entry. Otherwise the references cannot be told apart.

Today ChartZoomer only adds a double-click-to-base handler to QwtPlotZoomer. After each rescale the main window sets the axes and calls setZoomBase(false). That makes the current scale the new base and empties the zoom stack, so any rectangle zoom the operator made is gone. Panning and wheeling change the scale without touching the stack at all, so they are lost in the same way.

I want to give ChartZoomer a setFullView(full) and an atFullView() query. The zoomer counts as being at its full view only when zoomRectIndex() is 0 and scaleRect() equals the stack's first rect. A panned or wheeled view at index 0 therefore does not count. In the full-view case, or when the stack is empty, I replace the stack with just the new rect at index 0. setZoomStack then shows it straight away. Otherwise I cut the stack back to the current index plus one, put the new full rect at index 0, and set the top to the view being shown. That covers index 0 with a panned view: I push the view as a second entry. I then call setZoomStack at the last index. The operator's view and their steps back stay, and Home, a double click or the right button lead back to the new base. I prefer this to calling setZoomBase with other arguments, because setZoomBase always rebuilds from the current scale and cannot keep intermediate steps. The index is unsigned, so I cast it before resize. The main window still needs a path that forces the full view, such as a fresh run, and a path that keeps the zoom.

For the legend I will add a small LegendTips object that filters the canvas's ToolTip events. It keeps a hash from plot item to full title. On a tool-tip event it skips hidden items and tests the item's legendGeometries rects against the pointer. It shows the text with that rect so the tip closes when the pointer leaves. If nothing matches it hides any tip and passes the event on. The window creates it after attaching the legend and registers the full title wherever it shortens one.

Tests should pin down two things. First, a redraw while zoomed keeps the x range unchanged, and Home afterwards shows the new whole view. Second, resting on a shortened reference entry shows its full name.